The cool bar header declares TkxCoolBar, its style hook and the register/unregister functions with no comments. A reader cannot tell what the control looks like, when the hook is made, or who calls the registration functions and when. Document these declarations the same way as the tool bar header.

Right now the header only declares things. TkxCoolBar has a constructor and a Dispatch override. TkxCoolBarStyleHook derives from vcl::TStyleHook and has a PaintBar helper. Three free functions handle class and hook registration. None of this says how the control differs from a plain TCoolBar, or what each function is for. The companion tool bar header is getting matching comments, so the two should use the same wording. That way a reader who knows one header can read the other.

The comments need to state these facts. The constructor produces a bar with empty EdgeBorders and no band borders. The style engine makes one hook per cool bar it styles. A hooked control picks up the style from its next repaint. The controls' unit calls the class registration at its start, and the hook register/unregister pair at its start and end. Before writing that, I should check the constructor and the unit's startup and shutdown code, so the comments don't promise more than the code does. This is documentation only, so behaviour stays the same and there is nothing new to test.